Checking whether our main window is still on top of the window manager's stacking only reuses a previous "yes". A "no" makes us ask again on every tick. Without a window manager that means a needless round trip each tick, and the answer never changes anyway.

Today mainWindowStillOnTop returns early only when m_seenOnTop is set and platform::stackingChanges() still equals m_seenAtStacking. When the window was last seen not on top, every call recomputes the answer, going back to platform::stackedAboveAll(m_main->winId()) whenever Qt::WindowStaysOnTopHint is set, even though the stacking count has not moved. Without a window manager the answer stays "not on top", so this round trip repeats every tick for nothing. I want to key the cached answer on the stacking count alone and return m_seenOnTop, whichever way it went.

Comparing against m_seenAtStacking is not enough by itself. It starts at 0, and the stacking count may well also be 0 when nobody has asked yet. So I add m_looked, initialised false in the header, and set it on the first real query. That way the first call always asks.

One risk needs a look: the answer also depends on Qt::WindowStaysOnTopHint. If that flag is set without the stacking count changing, a cached "no" would now be stale. Before, only a cached "yes" could go stale this way. It is probably fine if raising the window bumps the count, but I should check.

A test should pin three things. With the stacking count held constant, stackedAboveAll runs only once over many calls, whatever it answers. A change in the count forces a fresh query. The very first call queries even when the count is 0.